Cell and block commands in the data window should always act on the record the user is looking at. At present a command can land on a different record than the one in the clicked cell. This happens when items are hidden, when the grid is rotated, or when line 1's line parameter shares a cell. A cell that shows no record (a label, an empty cell, an empty slot) should read as "no cell", and writing to it should change nothing. A cell's settings history should come from its own data line, and line and position labels should be named consistently everywhere.

The data window fills its grid by walking a slot's stream of CellRec records, and the commands that act on a cell have to translate a grid position back into a record. I'm not sure every command does that translation the way the fill does. Hidden items take no position, markers and most parameters take none, and line 1's line parameter is drawn in the cell of the next item. Rotation swaps which grid axis is the data line. Any command that recounts positions its own way will drift from what is drawn as soon as one of these rules differs, and that is probably where the wrong-record behaviour comes from.

I want one walk that both the fill and the commands share. I'll put it in the header as a template, WalkGrid, that reports each shown record with its index, line, position and kind. The fill draws from it and, in the same pass, records a CellMap per slot holding the record index at each line and position and the row-start index of each line. Commands then look up CellMaps instead of recounting. I could compute positions on demand with a second walk per command, but that keeps two copies of the rules. Recording the map during the fill guarantees it matches the last drawn layout, including whether it was rotated. For a slot that has never been drawn, CellMapOf builds the map with the same walk and the current rotation setting.

The walk's bounds need care. It stops at the end record. A row start bumps the line and resets the position to 1. Hidden records are skipped once the end and row-start checks are past. Scan and value items advance the position, and only those inside LineCount by MaxLineLen are reported. A line-1 line parameter is reported at the current position without advancing it, so the item that follows overwrites it in the map and that cell resolves to the item. A parameter left just before the end keeps the cell. Row starts are reported at position 0 and go to lineStart, not records. CellMap::Find returns NoCell for any line or position out of range. The lookup also checks the index against the present size of Cells, so a stream that shrank since the fill cannot be indexed past its end.

On top of the map sit LocateCell, FetchCellInfo and BlockCells. LocateCell either reads into CurCell or writes CurCell back. Where no record is shown, it leaves CurCell all zero with Flags 0 and writes nothing. BlockCells takes the grid's two corners in any order and returns records row by row, leaving out empty cells. FetchCellInfo with history rebuilds CellHistory from the cell's own line, from its row start up to the cell, counting value records passed. Group-0 markers go to column code minus 3, and codes below 3 are skipped. The last occurrence wins.

The label helpers belong here too, so grid headers and commands name lines the same way. IndexName gives 1 "A" through 25 "Y", 26 "AA", 52 "BA" and 0 "@", and falls back to digits at 4992 and above or below -64. PlainNumberText formats numbers the way the data files and the history write them. Elsewhere, GridView's fill has to drive WalkGrid and store the map, and frmGrid's Load needs a separate empty-grid path. Whatever edits the stream probably has to clear the built flag, which still needs a look.

Tests should cover:
- hidden items and markers do not shift positions;
- a rotated grid resolves to the same record as an unrotated one;
- the line-1 parameter cell resolves to the following item;
- out-of-range and empty cells give NoCell with a zeroed CurCell and no write;
- BlockCells returns the same order whichever corner comes first;
- the IndexName boundary values;
- history keeps the last occurrence.